When the SDK is linked statically, the token-file read, the single token refresh, the version check and the reply check never get wired. The code that installs them runs only when the library loads, and a static link can drop it without warning. Starting the SDK through its usual start-up call should wire all of them reliably, before anything can need them.

Today VLAPIManager reads an uncached token from the token file and starts the refresh through hooks. An anonymous-namespace static initialiser installs those hooks when the library loads. Nothing references that unit, so a static link can discard it, and then the hooks are simply missing. The version check and the reply observer have the same weakness. I'm moving the wiring into a plain VLConfigurationHooks::install() and calling it first in initWithIsFormalServer. It has to come before setIsConnectFormalServer, because choosing the production server may start the version check. It also has to come before anything reads or refreshes a stored token. Forcing the initialiser to be kept with linker tricks would be fragile, and an explicit call matches how the program already starts.

Tests that skipped start-up now need the wiring. The token-storage tests should call install() directly, so they avoid a refresh. The app, network and version-check fixtures should start through initWithIsFormalServer. A version test should pin that choosing the production server through start-up triggers exactly one lookup. A layer test should reject any static initialiser in the SDK sources that runs code while the library loads.